Saving a list into an existing file at a given offset currently creates or opens the file before checking whether the list has anything to save. When it doesn't, the call fails but may still have created an empty file. A failed save should leave the file untouched.

Right now saved_list_write_at checks only the path before opening the file. It then converts the path, opens it with O_WRONLY | O_CREAT, seeks to the offset, and calls saved_list_write(fd, list) to encode and write in one step. If the list has nothing to save, that failure only shows up after the file has been opened, and possibly created, by O_CREAT. I want to encode the list first with saved_list_encode, which returns an optional string. If there is no record, or the path is null, I return false before touching the filesystem. After the seek I write the encoded bytes with write_all.

The other option is to pre-check with a separate validity query and then call saved_list_write. That encodes twice and leaves the check and the write able to disagree. Encoding once avoids both problems.

The close-failure handling and the seek check stay as they are. saved_list_encode and write_all probably need to be reachable from this function, so I still need to check that they exist and are visible here.

A test should pass a nonexistent path with an unsaveable list and confirm that no file appears. A second test should write a valid list at a nonzero offset into an existing file and confirm that the bytes before the offset are unchanged.